Today the translation catalogue for a language can be a named pipe, a symlink to a device such as /dev/zero, or a planted file of gigabytes. Such a catalogue is not refused before it is read. A pipe can hold the start for good, and a device or a huge file can fill the memory. A damaged catalogue is already turned down quietly, so the user never learns why the language did not take.

The wanted behaviour: refuse such catalogues without reading them, and keep one sentence naming the file and the reason so the start can show it. A language that has no catalogue at all should cause no refusal.

Right now setLanguage returns false for a damaged catalogue and translate falls back to the original text. No reason is kept for the caller to show. Other files that are never large are being brought under one rule: the settings, the machine profiles, the parameter file and the splash's picture and branding file. For those, a file that is not a regular file, or that is larger than its kind allows, is refused unread and named. The catalogue should follow the same rule. So the translation side needs a catalogueRefusal() that returns the last refusal sentence, or an empty string when nothing was refused.

The messages must match the shared wording exactly. A file that is not a regular file gets "is not a regular file and cannot be opened.", an oversized one gets "is larger than 8 MB and cannot be opened.", and a damaged one gets "is not a message catalogue and cannot be opened.". Each sentence starts with "The file " and the full path. The checks have to be made before anything is read, so a fifo must never be opened for reading and a sparse 3 GB file must never be loaded. The device case comes in through a symlink to /dev/zero, so the check must follow the link and look at what it points to. A language that falls back from it_IT to it reports the refusal against the it path. A language with no catalogue at all gives an empty refusal. Once a later setLanguage succeeds, the refusal must clear.

The existing damaged-catalogue test gains the expected refusal sentence. A new test plants a sparse 3 GB file, a fifo and a symlink to /dev/zero, and checks the language "none". Then it installs a good it_IT catalogue and checks that the refusal goes back to empty. The start-up code presumably still needs wiring to show this sentence alongside the other refusals.